The model's table lookups still take bare integers such as 1..5 for the nodal tables or 1/2 for the grids. Callers must translate their typed kind codes into numbers. This is easy to get wrong and hides which table is meant. The lookups should accept the kind types directly, and callers should use them without conversion.

Right now ModelData offers integer overloads like GetNodalActionTable(int) and GetSetTable(int), plus thin typed wrappers that only call CodeNumber and forward. In this file TargetNodeNumbers calls SetNodeList with CodeNumber(NodeListKind::SetName), and OverlappingLoads calls GetNodalActionTable with CodeNumber(NodalKind::Load). So the typed codes are turned back into ints just to cross the interface. I want the typed signatures to be the only ones, with no int overloads left.

Keeping both overloads would let stray integer calls keep compiling. Removing the int overloads makes the compiler find every caller. That means the drawing code, PrepareExpandedTable and ResetExpandedTable, and probably SetNodeList all need the typed parameter, and IsCode checks become plain == comparisons. Here the edits just pass NodeListKind::SetName and NodalKind::Load straight through. A test should check that OverlappingLoads still reports the same overlaps, and that TargetNodeNumbers still resolves set names to the same sorted node numbers.